A very long wait for server replies, such as a huge configured number of seconds, does not end up as a long wait. libcurl refuses the value and ignores it, so the reply timeout silently stays at its old setting. Large waits should act as the longest wait libcurl accepts.

Today `Channel::waitForRepliesUpTo` hands `wait.count()`, cast to long, straight to `CURLOPT_SERVER_RESPONSE_TIMEOUT`. libcurl keeps that timeout as milliseconds in an int. When the seconds times 1000 do not fit, it rejects the option and ignores it. The caller gets no sign of this, and the channel keeps whatever timeout it had before. That is the opposite of what a caller passing a huge wait means. Probably such values come from something like "effectively forever" settings.

I clamp instead of failing. The largest number of seconds that fits is `std::numeric_limits<int>::max() / 1000`, and I pass `std::min<long>` of that and the requested count. That needs `<algorithm>` and `<limits>`. Anything at or below the bound goes through unchanged. Negative durations are left as they are. A test should pin down that a wait far beyond the bound sets the timeout to exactly the bound, and that a wait exactly at the bound is kept as given.